Each top-level window (the entry editor, the main window, the heading grid and the result list) saves and restores its place, size and state with its own copy of the code, and the copies have drifted apart. A place saved on a screen that is gone is handled differently from window to window, and only some windows respect the smallest usable size. All windows should remember and restore placement the same way, using the settings keys they already use.

In `EntryEditorWindow::loadDesign`, the editor builds a point from `FormLeft` and `FormTop`, converted from twips. It calls `move()` only if `QGuiApplication::screenAt` finds a screen at that corner, then resizes from `FormWidth` and `FormHeight`. It reads the splitter position and sets the window state before `layOut()`. `unloadDesign` takes `desktop::normalPlacement` before touching the state, so a maximised window stores the rectangle it returns to. It then writes the state code, drops to `Qt::WindowNoState`, and writes the four twip values.

The main window does this differently. It checks the rectangle's centre rather than its corner, falls back to the primary screen's available corner, and expands the size to `minimumSizeHint`. The heading grid and the result list call `layout()->activate()` before resizing. The result list has no place at all. The divergence is the real bug: the same saved data means different things in different windows.

I want one helper pair, `restoreWindow` and `saveWindow`, driven by a key bundle per settings section. Optional left and top pointers let the result list say it has no place keys. The editor then keeps only its splitter and font handling. `unloadDesign` still resets to `Qt::WindowNoState` after saving, and it still writes `Separator`. One thing still needs a look: the state is now applied before `m_splitterLeft` is read. A resize triggered by maximising might run layout code that depends on the splitter before `layOut()` is called.

Tests should pin down four cases. A window closed maximised stores its normal rectangle and state and comes back maximised over that rectangle. A saved place on a missing screen does not leave the window out of reach. A saved size below the minimum is raised. The result list never reads or writes a place.